On a Linux desktop, the installed program's windows are not linked to its menu entry. Under Wayland this means they show a generic icon, not the program's own. Also, the installed samples' folder is easy to miss: GTK's file dialog can ignore the places we add, so users never see it. Windows should carry the right icon and match the menu entry, and the first Open dialog should reach the samples.

Right now RunProgram sets the application name from a fixed string, "Tallimo Win9", and sets no desktop file name and no window icon. The desktop identifies our windows by the desktop file name, which is the app id under Wayland, so it cannot tie them to the installed menu entry or show its icon. I want the name to come from ProgramCaption() and the desktop file name from DesktopId(). For the window icon I use QIcon::fromTheme(DesktopId()), which picks up the installed theme's icon when one exists. The built-in :/icons/tallimo.png resource is the fallback, so an uninstalled copy still gets an icon. That resource probably still needs to be checked, or added to the resource file.

For the samples, the code only builds a FileDialogPlaces when samplesDir differs from startDir. A desktop's own dialog, GTK's among them, may ignore sidebar places. I am not relying on places alone. Inside that same branch I also call dialogs.offerFolder(samplesDir). The dialogs class then adds the folder to the sidebar and uses it as the starting folder of the first Open dialog of a run, which no native dialog ignores. This requires QtDialogs to build a QFileDialog itself instead of using the static helpers. A test should pin down three things. The first Open dialog with no default name starts in the offered folder. Later dialogs start in the folder last chosen. Save dialogs are unaffected.